On the remap device, a switch set that leaves the stereo mix as the only recording input (stereo mix on; microphone and line recording units and the S/PDIF input off) starts, but nothing can be recorded. No capture endpoint appears, because the capture path runs from the recording terminal through the stereo-mix unit into the playback mixer and never reaches an input pin. In that configuration the recording should show up as a StereoMix capture endpoint. The playback path has to keep its mixer, and every other switch set must record exactly as it does today.

Today the hardware init rewrites the configuration descriptor from the switches, parses the audio control interface, then the streaming interfaces, then initialises the chip. When the stereo mix is the only recording input, the rewrite makes the recording terminal take the stereo-mix unit (id 2) directly, and that unit's one source is the playback mixer. A capture path stops at its first mixer. So it reaches no input pin, its endpoint is never present, and the StereoMix recording the user asked for does not exist.

I can't turn the mixer into the pin, because the playback path (feature unit 13 onward) runs through it. Instead I'll add a step between parsing the control interface and parsing the streaming interfaces, called AddStereoMixPin. It only does anything when RemapStereoMixIsTheOnlyRecordingInput says so. In that case it finds entity 2, checks that it has exactly one source, follows that source to an entity, and takes that entity's last node. If that node is a sum unit, it creates a new CSumUnit with id GetUnitCount() and sets stereo-mix mode on it. That unit is a source-less "StereoMix" input pin that keeps the mixer node as its hidden source. I add it as a unit and reconnect entity 2's source to it. If any lookup fails, or the source is not a mixer, I return success and leave the graph as parsed, so the capture path follows it as before. Doing the step before the streaming parse should matter, because endpoint presence is probably decided while the streams are built; I'll still check that.

Edge cases. With any other switch set the function is a no-op, so the defaults keep their normal recording endpoint with no stereo-mix unit. When the stereo mix sits beside other inputs it is one selector input fed by the mixer, and that must stay a mixer source. The predicate has to agree with what the rewrite actually did. A separate rewrite test should walk all 256 combinations of the eight input switches and compare the predicate against whether the recording terminal (id 7) names the stereo-mix unit. It should also check the predicate on a null pointer.

The header needs the new private declaration and a note in its summary comment. The source file needs the terminal-units include for CSumUnit and CTerminalUnit. Allocation failure returns STATUS_INSUFFICIENT_RESOURCES. The pin's own reference is released after AddUnit whether or not the steps succeed.

In this model test file I want a parameterised recording test. For each row I store the switches, init the adapter, and find the capture engine. I check its endpoint type, then look at what feeds the first node of entity 2 and of entity 13: the unit's kind, and its ITerminal type if it has one. The rows are:
- defaults: ENDPOINT_REC, no stereo-mix unit;
- stereo mix beside other inputs: REC, fed by a SUM;
- lone line recording: ENDPOINT_LINE, no stereo-mix unit;
- lone stereo mix: ENDPOINT_STEREOMIX, with entity 2 fed by an INPUT_PIN whose terminal type is ENDPOINT_STEREOMIX.

In every row, entity 13 must still be fed by a SUM, so the playback mixer survives. When an entity is missing the helper reports a sentinel (0xFFFFFFFF) for both kind and type, so "no unit" is a value the rows can state.

End to end, the lone-stereo-mix start should also expose a capture filter named from "StereoMixIn". Its topology path should lead back through single-source nodes to an input pin named PINNAME_STEREOMIX. The test should then compare what that filter records against what the device's recording endpoint sent.